With two maps open, the main window has no test that checks its overall arrangement. The tab strip should be visible and name each map, with "island.ufo" and "Untitled2.ufo" in order. The tab strip should sit above the map canvas, and the status bar should sit below the canvas. A regression in that stacking would go unnoticed today. I'd also like an easy way to save a picture of the window when it runs under a real display, so the layout can be checked by eye.

The existing WindowWithMaps tests cover the status panels following the pointer, tab and title naming, and the empty window after the last map closes. None of them checks where the tab strip, the canvas and the status bar sit relative to one another. To cover that, I open a map named "island" through the menu, then create a second map with NewMap(32, 32). Then I call QApplication::processEvents so that show and layout events are handled before any geometry is read.

The assertions check that TabMaps, Canvas and Status are all visible and that the two tab texts are right. For position, I compare geometry: the tab strip's bottom must be no lower than the canvas's top, and the canvas's bottom no lower than the status bar's top. I use "less than or equal" because it tolerates the widgets being flush, and it ties the test only to ordering, not to exact pixel sizes or styles. I make tab visibility an ASSERT because the other checks mean nothing without it. Status is a QStatusBar, so the file needs that header.

For the picture, I read an environment variable, QUORVANE_SCREENSHOT. When it is set, the test saves window->grab() as a PNG to that path and expects the save to succeed. When it is unset, as in ordinary headless runs, the test skips the save so it stays clean. A short comment explains the variable. I also drop a stray blank line before a closing brace in an earlier test.